The parameterised sections tests only cover Butterworth, Chebyshev and Bessel designs, which have no zeros of their own in the stop band. Elliptic and Chebyshev II designs made from a tolerance scheme go untested. These designs, in every band, need the same coverage.

The Sections suite is instantiated today from IirSpec values. Those are plain designs, such as a Chebyshev high-pass or a Bessel low-pass, where the numerator zeros are only the trivial ones. Elliptic and Chebyshev II designs place zeros inside the stop band, so pairing zeros with poles into sections is a different and less trivial job. They are also designed from a ToleranceScheme, with pass and stop edges, ripple and attenuation, so a bare order and cutoff cannot express them. The shared test helper SchemeSpec builds such a spec from band, model, order, fs, edges, Rp and As, with the stop edges placed a fixed fraction away from the pass edges. Using it keeps this suite consistent with the code generator tests that use it too.

I add a second INSTANTIATE_TEST_SUITE_P called SchemeDesigns over the same Sections fixture. I don't widen IirSpec, because that would mix two kinds of spec in one value type. The cases cover all four bands across both models and include odd orders (9, 5, 7), so a single first-order section appears. They also vary fs, ripple and attenuation, including a deep 80 dB elliptic low-pass that stresses how the zeros are paired with poles. Every band-pass and band-stop case keeps fcut2 above fcut1 so the scheme edges stay in order.